Sliders sitting in a bar can fade into it: the knob and the remaining track do not reliably stand out against the bar's colour, in either the light or the dark look. Both parts need enough contrast against whatever holds them, and the contrast check should judge each part on its own.

The style sheet builder currently has no slider rules, so QSlider falls back to the platform style. Its groove and handle colours can come out too close to an app bar's background. The contrast audit does not catch this. faintTexts takes the strongest contrast over the slider's whole rectangle, so one strong pixel anywhere passes the whole control. The slider test measures image.rect() the same way. I am adding horizontal groove, sub-page and handle rules. The groove uses s.outline and the filled part and knob use s.primary, so they take the scheme's colours rather than a fixed value and work in both looks. The disabled knob and sub-page get disabledText.

The check needs to measure the knob and the unfilled track separately. To get those rectangles I ask the style for SC_SliderHandle and SC_SliderGroove. The track is the part of the groove to the right of the knob, clamped to a width of at least zero. This also means the audit no longer has to skip QScrollBar or sliders inside scroll areas, because it only looks at QSlider. The rectangles are in the slider's own coordinates, so the audit translates them by the widget's offset in its window. The test should require a ratio of at least 3.0 for the knob and for the track against the bar colour.